Creating the render test window is wholly the X11 platform layer's job today, so deciding its size from the display mode, the test options or the desktop is tied to one window system. I want that shared in the harness, leaving each platform only its own extra work.

Right now the header declares testPlatformCreateWindow as part of the platform layer in tests/window_x11.cpp and targets_glx.cpp. It opens the shown test window and its context with the harness's event handler, and returns false once infoCreateWindow has logged why. Everything lives behind that one platform call: choosing the size, going through the probe's window routine, and any window-system extras. A second platform would have to repeat all of it. I will move window creation into harness.cpp, sized from the mode, the options or the desktop. The platform then gets a single hook that runs once the window and context are current, for whatever it needs beyond the probe's routine. I prefer that to keeping the platform call and passing it a computed size, because the sequence itself is shared and not only the numbers.

The tests call window creation with a null mode, so the harness has to fall back to the options or the desktop. Every caller needs the new name, and the header's include path moves from tests/ to rendertest/. The tests should pin down that creation with a null mode still succeeds, that testInitGL follows with the expected state, and that a known colour still reaches the window.